The PLC simulator's command line accepts junk numbers without complaint. A `--baud` value such as "abc", "-5" or "115200x" is read leniently, and the result is passed straight to the serial port. A `--tcp` address like "127.0.0.1:99999" or "127.0.0.1:foo" is also read leniently and handed to the listener. Bad baud rates and ports should be rejected with the usage message before anything is opened. The number parsing should also match the strict integer handling the rest of the project is moving to.

Today main reads `--baud` with `std::atoi` and the TCP port with `std::atoi` on the text after the colon. `atoi` gives no error report. Non-numeric text becomes 0 and trailing garbage is silently ignored. A port beyond the 16-bit range goes straight into `ListenTcp`. The RTU branch only validates the three-character format string, so any baud reaches `OpenRtu`.

Elsewhere in the project, hand-rolled digit checks and atoi/stoi calls are being replaced by the shared helper in kit/IntegerText.h. `g_ParseIntegerIn` returns an optional that is empty when the text is not a whole number inside the given range. I use it here too, so the simulator fails the same way as the recorder and the serial device lookup. The port is bounded to 0–65535, and an empty result returns Usage(). I keep 0 allowed because the server reports the bound port through `Port()`, so port 0 probably means "pick one". The baud is bounded to 50–4'000'000. It falls back to 0 via `value_or(0)`, so the existing RTU validity check can reject it by testing `baud == 0` alongside the format checks. With that, `<cstdlib>` is no longer needed. The server header now lives under sim/, so its include path changes as well.

Tests should pin down that "--tcp host:70000", "--tcp host:" and "--tcp host:12a" all print usage. They should also check that "--baud 0", "--baud abc" and an out-of-range baud with `--rtu` print usage, while "--baud 115200 --format 8E1" still opens. TCP with a valid port should still listen and print the bound port.